The scale settings window accepts any text typed into the port box. A mistyped name, a missing device or a plain file is saved as the scale's port, and the failure only shows up later on the sale screen. The box should still accept a device the system does not list, such as a pseudo-terminal or an unlisted adapter, given as a full path or a bare name under /dev. Anything else should be refused at once, with a message naming the device and explaining what to enter.

Right now scalesettings::activate refuses only an empty port, with "Lütfen Önce Port Seçiniz", and an interval that is not a number of milliseconds. Whatever else is typed gets written. I don't want to limit the box to what QSerialPortInfo lists, because pseudo-terminals and some adapters never appear there and people do type their paths. The check therefore needs the list the combo actually offered, which activate has to take as a new listedPorts parameter. A listed name passes untouched. Any other input is resolved the way the serial port would open it: a leading '/' means a full path, and a bare name goes under /dev. That resolved path must exist and, according to stat, be a character device. I put this in a separate portProblem function, next to typedPortDevice, so the window can reuse the same messages. It returns empty text when the port is usable.

Both refusals, "bulunamadı" for a missing device and "bir seri port aygıtı değil" for a non-device, start with the quoted device path and end with one shared hint naming /dev/ttyUSB0. Callers must be updated: the window passes the combo's items, and the existing tests pass a fixed list. New tests should check three things. A pseudo-terminal path is accepted and saved exactly as typed. A regular file and a nonexistent path are each refused with a message starting with the quoted path. Nothing is written to settings when a port is refused.